The Recordset source, its tests and the database preparation tests are written in a mix of layouts. Some functions have their body squeezed onto the signature line, some loops keep their body on the loop line, and several statements run far past the width of the rest of the code. That makes the files harder to read and review, and it makes every later change noisy with layout edits. These files should follow one consistent layout, the same one new code (such as the 3D bar chart) is written in. Behaviour, messages and SQL text must stay exactly as they are.

Right now the Recordset implementation mixes two layouts. Trivial members like IsEOF, AbsolutePosition, FieldIndex, the name-based Fields and Value overloads, refuseChange, dropPending, and the three Field accessors at the bottom are each written as a single line with the braces and return on the signature. Loops such as the one filling cells_ in Open, the one seeding buffer_ in setValue, the placeholder loop and the " = ?" loop in Update, and the copy back into cells_ all keep their body on the for line. A few statements are simply long: the regular expression in combinesRows, the signature of Open, the bounds check that throws DatabaseError in Fields and Value, the insert statement in Update, and the delete call in Delete.

Nothing here is a bug. The problem is that there is no single layout rule, so each edit drifts a little differently, and reviews pick up layout noise. The chart code being written now uses a fixed style: function bodies always on their own lines, loop bodies on their own lines, long calls wrapped with continuation indentation. I want the Recordset file, and the test files that exercise it and the database preparation, to match that style so the project reads as one piece.

I would rather apply the layout mechanically across these files than fix the worst lines by hand. Hand edits would leave the same inconsistency in a different shape, and the next person would have no rule to follow. So every function body moves to its own lines, every loop body goes on the next line, and anything too wide wraps at argument boundaries, with chained calls like the .arg on the insert statement indented under the QStringLiteral they apply to. One detail I keep on purpose: a short if whose body fits on the same line, like the IsUpdatable guard calling refuseChange or the changes() check in Delete, stays on one line. The style splits function and loop bodies, not short guards, so I should not expand those by hand either.

The main risk in a pure layout pass is touching something that is not layout. String literals must not be split or reflowed: the Chinese DatabaseError messages, the "insert into %1 (%2) values (%3)", "update %1 set %2 where _rowid_ = ?" and "delete from %1 where _rowid_ = ?" templates, and the combining regular expression all have to come out byte-for-byte the same. Wrapping only at commas, after opening parentheses and before .arg keeps them whole. I also need to make sure no statement changes scope when a loop body moves to the next line; each of these loops has a single statement body and no braces, so moving it down keeps it as the body. Argument order in the wrapped calls, such as the values list passed to connection.execute and the braced ids_[current_] in Delete, must stay where it is.

The test files get the same treatment: the for-each loops that call addAccount, the accountNames loop, the long EXPECT_EQ lists of QStringLiteral names, and the PrepareProgramFolder calls in the preparation tests. The split helper there is another one-line function that gets expanded. These edits are layout only and should not alter any expectation.

Since no behaviour changes, I am not writing new tests. What should pin this down is the existing suite: the Recordset tests covering AddNew, Delete during iteration, AbsolutePosition and rewritten rows, plus the preparation tests, should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which tells me the layout is stable and not hand-tuned.